The size map's colour enum is called FileKind, but it doesn't only describe files. It also covers folders, and a folder's block can take the colour of its largest file. So the name misleads anyone reading the layout, painting or legend code. Rename the concept throughout so the name says what a block's fill shows, with no change in behaviour.

Today the enum FileKind, its count kFileKindCount and FileKindOfExtension drive several things: the colour of each size-map block, the extension table and the legend in SizeMapWindow::BuildLegend. SizeMapBlock carries both a kind and a content field of this type, and for a folder content can be Folder or the kind of its largest file. That makes "file" the wrong word. I'm renaming the type to ContentKind, along with the count and the lookup function, rather than adding an alias. An alias would leave two names for one concept.

The legend keeps the same seven entries, in the same order and with the same QT_TR_NOOP strings, so translations are untouched. Only the pair's type, the array size constant and the enum name on each entry change. Everything else that mentions the old names has to move at the same time: the header, the extension table, SizeMapFill, RenderSizeMap and the tests. Anything outside those places probably needs a search to confirm nothing is left. The existing tests should pass unchanged apart from the names, which confirms the rename alters no behaviour.